The generated HTML documentation always renders every class diagram as one PNG, whatever the package's size. For a package with hundreds of classes the picture gets huge: the file is enormous, and browsers and image tools struggle with it or refuse it. These diagrams should still appear in the docs, still be navigable with each box taking you to its class, and never produce an oversized raster. Above a configurable size limit the diagram should come out as a scalable vector drawing that keeps one clickable link per box. Smaller diagrams should stay PNG with the usual image map.

Right now the box picturer's `draw` lays out the diagram and `paint` computes the width and height from the boxes plus the margin. It then builds a `TRaster` of that size, draws the connection lines and then the boxes, and returns `raster.png()`. `draw` saves those bytes to the path it was given and returns the box areas. The caller turns those areas into an image map. Nothing bounds the raster. A large package yields a PNG whose side grows with the layout, and that is the cause of the problem.

The interface is changing across the picturers. `draw` now takes a folder, a base name, a link callback `TBoxLink` and a `max_side`. It returns a `TDiagramPicture` carrying the boxes, the size, the chosen file name and whether it is a drawing. The generator then writes either the image map page or a page that embeds the drawing. My job in this file is to make the box picturer decide between the two formats and produce either one.

I could duplicate the painting code for SVG. I'd rather split `paint` in two. `size()` returns the computed extent. A template `paint(Canvas&)` issues the same `line` and `fill`/`frame` calls, and `paint_box` becomes a template too. Then I add a small `svg_canvas` class exposing the same three operations the raster uses, emitting `<rect>` and `<line>` elements. That way the vector output matches the raster geometry, and the drawing order stays the same: lines first, boxes over them. A filled rect covers pixels left..right inclusive, so its width is right-left+1. Frames and lines are one-pixel strokes, so I offset them by half a pixel and use `crispEdges` to land on pixel centres. The frame's width is right-left. Dashed connections get a `stroke-dasharray`. The background is a full-size fill in the constructor. Colours are formatted as hex with `snprintf`, which is why `<cstdio>` comes in.

The decision is `max(width, height) > max_side`. Exactly at the limit it stays PNG, and that matches the test expectation that every PNG's larger side is at most the limit. The file name is base plus ".svg" or ".png", saved under `folder + out.file`. The SVG path passes the canvas text through `with_svg_links` from the image map code, which is why that header is included. That function adds one transparent linked rect per box that has an entity and a non-empty href. The boxes come from `areas()` before painting, so the links and the drawing share coordinates. Width and height go back so the page can size its `<object>`.

Other code also has to follow: the Qt picturer needs the same signature and threshold. The test doubles that implement `draw` now return a picture named base plus ".png". The generator gets a configurable `picture_side_limit`. I should also check that `save_file` handles the text bytes the same way it handles PNG bytes.

A test should build a large model with a low limit. It should check that the big package produces an .svg and no .png, and that the small one stays PNG. Every PNG's larger side should be at most the limit. The diagram page should link the SVG, and the SVG's links should be exactly one per class. A renderer should load the SVG as valid with a viewBox above the limit, and the whole site check should pass.